Whenever a file name in the JSON site report is not valid UTF-8, the report adds a hex copy of its bytes: "path_bytes" for the ini file and for pages, "file_bytes" for problems. The output is right, but the ini path is awkward to produce. The shared helper can only write into a JSON object, so that caller builds a throwaway object, checks whether it is empty and pulls the value back out. I'd like each caller to get the hex directly and place it where it belongs. The report output must stay exactly the same, byte for byte.

Right now `AddBytesUnlessUtf8` takes a `Json*` and a key. If the name is valid UTF-8 it returns without doing anything. Otherwise it hex-encodes every byte with lower-case digits and stores the string under that key. This fits `PageJson` and the problem lambda in `ReportJson`, which both build a `Json` object. The ini block is different. It is written as text, piece by piece, so it builds an empty `pathBytes` object, calls the helper, tests `empty()`, and only then dumps `pathBytes["path_bytes"]` through `AppendDumped`. The helper decides where the hex goes, and that choice fits only two of its three callers.

I'll change the helper so it only produces the value: it returns `std::optional<std::string>`, empty when the name is valid UTF-8. Each caller then decides where the value goes. In `PageJson` and the problem lambda, that is an `if` with an initializer that assigns the moved string to `json["path_bytes"]` or `json["file_bytes"]`. The assignment stays at the same point as the old call: after "path" and before "encoding", and after "file" and before "message". Because `Json` is `ordered_json`, the key order is therefore unchanged. I also considered keeping the `Json*` form and adding a second helper for text output, but that would mean two functions doing the same encoding.

For the ini path I can skip `AppendDumped` for this value and write `"path_bytes": "` + hex + `",\n    ` directly. The hex contains only characters 0-9 and a-f. Nothing in it needs JSON escaping, it has no DEL byte and no 0xC2 sequence for `AppendDumped` to rewrite, and it is a single line, so indentation does not matter. The result should match what the dump produced before. `AppendDumped` also takes the sink. I should check that it does nothing with the sink that this value depends on. Since the input is pure ASCII, probably nothing applies. The trailing `",\n    "` is the same separator the old branch added before `AppendArray` for servers.

Edge cases: an empty name is presumably valid UTF-8, so no key appears. A very long invalid name still produces one reserved string. In `PageJson` and the problem lambda it is moved into the JSON rather than copied. A name with only some invalid bytes still gets all its bytes encoded, as before.

Two small changes come with this. `<string>` is now used directly in the return type, so I'll include it explicitly. In `AppendDumped`, the `byte` lambda is created inside the loop even though it only captures `text`. I'll move it above the loop. Its behaviour stays the same, and the loop body becomes easier to read. The comment above the helper needs rewording, since it now describes a returned value and not a key being added.

A test should compare the full report output against the expected bytes for three cases: an ini path that is not valid UTF-8, a page path that is not, and a problem file that is not. Each should show the lower-case hex under the right key, in the right position, followed by the following field. A valid UTF-8 name in each place should produce no bytes key at all.